The platform's common controls have no date-time picker or month calendar. Applications ported from VCL that use TDateTimePicker have nothing to create. Add a working "SysDateTimePick32" picker, with its drop-down calendar, so a user can choose a date or a time of day. The framework needs to raise change, drop-down and close-up events around these choices.

This internal comctl header currently declares a Register…Class function for each built-in class: tab, track bar, up-down and the others. It has nothing for dates, and the registrar calls only those functions. I am adding the month calendar and the date-time picker as two new classes, so the header needs RegisterMonthCalClass and RegisterDateTimePickClass, and the registrar must call both. The picker drops down a month calendar, and both controls do date arithmetic. Rather than duplicate that arithmetic, I am exposing ValidDate and AddDays from monthcal.cpp to the picker. That is also why platform/base/time.h is now included. A calendar that has dropped down has to notify its picker rather than its own parent, so that the picker can send DTN_CLOSEUP and DTN_DATETIMECHANGE. SetMonthCalNotify handles that redirection.

The edge cases are days near either end of the calendar: AddDays should leave the date unchanged when the result would fall out of range. The day of the week also has to be filled in. On the framework side, TDateTimePicker refuses values before 1601 or after 30827. It keeps its value when the window is recreated for a change of Kind. The test should pin down several things. A down-arrow key moves the day back and fires change. F4 followed by Escape gives drop and then close. Switching to dtkTime keeps 9:30 and sets DTS_TIMEFORMAT.